The prompt-then-read-with-default helper lives privately in the client's main file, so nothing else can reuse it. The upcoming agent-address prompt needs it too. It can't be tested against a scripted input stream either. It should be shared, take any input stream, and default to standard input.

Today the prompt helper sits in an anonymous namespace in main's file. It prints the prompt with its default in parentheses through ConsolePrintf, calls ReadLine on stdin, and copies the default in with strcpy when the trimmed answer is empty. A separate agent-address prompt is coming and probably needs this same behaviour. Duplicating the helper would let the two prompts drift apart. I'd rather move it next to ReadLine and declare it in ReadLine's header. Like ReadLine, it takes a FILE* that defaults to stdin. Callers stay unchanged, and a test can feed a tmpfile.

The line-reading file now includes console_output.h for ConsolePrintf. The helper keeps the fixed-size array reference, so the strcpy of a default stays bounded by READ_LINE_FIELD_SIZE, assuming defaults fit. In main, the local copy goes away. The user-name prompt now reaches AskLine through the header.

Tests should cover three cases. An empty line yields the default. A non-empty line is trimmed, as ReadLine already does. The captured console output must be exactly "prompt(default): ".